Linear interpolation is written out by hand as `a + (b - a) * t` in many places across the game: card flight paths, camera mapping, puzzle layout, styles, particles, story elements and the minigames. Some files even keep their own local helpers. The interpolation should come from one shared engine routine so the math is written once and reads the same everywhere.

In `makePath`, when there is no camera, each control point is mapped into the table rect as `table.left + (table.right - table.left) * control.x`, and the same for top/bottom with `control.y`. The same hand-written form appears in the camera's `relativeToWorld`, `Puzzle::toScreen`, the story emitter and others. Particle and style code each define a private `lerp` or `blend`. I want a single `Orvex::lerp` in `engine/core/Utils.h` that takes scalars, `D3DXVECTOR2`, `D3DXVECTOR4` and `D3DXCOLOR`, so those local copies can go. It should be a template over anything with `+`, `-` and scalar `*`, rather than a set of per-type overloads.

Here I only include the header and swap the two expressions, keeping `lerp(left, right, x)` and `lerp(top, bottom, y)`. The camera branch stays as it is. The helper must not clamp `t`. The story overshoot passes `k > 1` to extrapolate on purpose. A test should check that `lerp` hits both endpoints at 0 and 1 and extrapolates past 1.